Loading a model means walking several hundred chunk headers, and most of them are skipped by RwStreamFindChunk. Today every header read also turns its library stamp into a version and build number, even for chunks that are only skipped. Plain reads from memory streams also always go through the general out-of-line read path. I want chunk finding, and small reads from memory streams, to cost less on that hot path. Nothing visible may change: RwStreamReadChunkHeader, RwLibraryStampDecode and RwStreamFindChunk must return exactly what they return now, including the version errors.

Right now the anonymous-namespace ReadHeader takes four optional out-pointers. It gets the twelve header bytes either in place through _rwStreamTakeInPlace or by copying them into a local buffer. It then stores type and length, and always calls RwLibraryStampDecode on the third word. That function is defined out of line above ReadHeader and branches on whether the stamp is below 0x10000. RwStreamFindChunk passes nullptr for build but still asks for the version, so every header it passes over pays for the decode. It only uses the version when the type matches. The comment says ReadHeader is inlined into the finder, but a plain inline is only a hint, and the call to the decode function stays a real call.

I plan to make ReadHeader do nothing but load the three raw little-endian words (type, length, stamp) into a small struct, and to force it inline with gnu::always_inline. The version formula moves into a small inline helper, StampVersion. RwStreamFindChunk calls that helper only once a header's type matches, just before the RwChunkVersionAccepted check. A skipped chunk then costs the header load and RwStreamSkip on the raw length, and nothing more. I also considered keeping the pointer interface and letting the finder pass nullptr for the version. That would move the null checks into the loop and still leave the decode call in place, so it is worse than handing back the raw words.

RwLibraryStampDecode stays public with the same contract. I move it below the namespace so it can use StampVersion. Build stays zero for old plain stamps and the low sixteen bits otherwise. Version stays stamp shifted left by eight below 0x10000, and the packed formula from 0x10000 upward. RwStreamReadChunkHeader becomes a thin wrapper. It reads the raw words, returns FALSE before touching any output if the read fails, fills type and length when asked, and decodes the stamp through RwLibraryStampDecode. Its null-pointer handling is the same as before.

The edge cases to keep straight are these. A stamp of exactly 0x10000 must go to the packed branch, not the plain one. A failed header read must leave the caller's outputs untouched. The E_RW_BADVERSION error must still be raised only for the chunk that matches, never for a skipped chunk with an odd stamp. Before this, a bad stamp on a skipped chunk was decoded but never checked, and that must remain so.

The other half of the hot path is the payload reads. RwStreamRead becomes an inline in the stream header. It first tries _rwStreamTakeInPlace and copies with std::memcpy when the whole read is available in place; otherwise it falls back to the old switch-based body, renamed _rwStreamReadAny. The header then needs cstring, and the out-of-line declaration of RwStreamRead has to go. The header comment should say that a short count means end of data or failure. Callers that take RwStreamRead's address or declare it themselves probably need a look. A read that is only partly available in memory still goes through the general path, which I expect to keep handling short reads the way it does today.

Tests should check that RwLibraryStampDecode gives the same version and build as before for plain stamps, for stamps produced by RwLibraryStampEncode, and for the 0x10000 boundary, with either out-pointer null. They should also cover FindChunk over a memory stream that skips several chunks before a match, including skipped chunks whose stamps would fail RwChunkVersionAccepted. A header cut short at the end of a memory stream must make both entry points fail. Finally, RwStreamRead should be exercised on whole, partial and file-stream reads.